The emulated kernel wakes waiting threads, for example on SetEvent or when a file request finishes, while it still holds its own mutex. The woken thread then usually just blocks again on that mutex until the waker lets go. Every place that takes the kernel lock should deliver its wake-ups only after the lock is released. Doing so must not stall anything that waits while holding the lock. In particular, a completion routine that runs inside an alertable wait and signals an event must wake the waiting thread at once, not after the routine returns.

Right now every entry point takes the kernel mutex by hand, with std::lock_guard or std::unique_lock on KernelCore::Instance().Mutex(). In this file that covers submit, CreateFileA, GetOverlappedResult, CancelIo and GetDeviceFile. Anything signalled inside those scopes notifies its waiters while the mutex is still held. The woken thread probably runs only far enough to block on the same mutex. I want one type that owns the kernel lock and collects wake-ups, and releases them after the unlock.

That type is KernelLock. It holds a WakeBatch from ThreadState and a std::unique_lock on the kernel mutex. The member order is the whole trick: the batch is declared before the lock, so it is destroyed after the lock, and the wake-ups go out after the unlock. It cannot be copied. Unique() exposes the underlying unique_lock, because KernelCore::WaitLocked and condition-variable waits still need one. So the call sites here become KernelLock lock and pass lock.Unique() into WaitLocked. I could have had every caller build a WakeBatch beside its lock by hand. That is easy to get backwards, declaring the batch after the lock and flushing under it, and it spreads the same two lines everywhere. One RAII type makes the ordering impossible to get wrong.

The risk is any wait made while the lock is held. Wake-ups the batch is holding back would stay held for the whole sleep, and the thread they were meant for might be the one that ends the wait. For WaitLocked I'm making it send the calling thread's pending wake-ups before it sleeps, and documenting that in the header. A plain condition-variable wait gets no such flush. FileObject::OnClose shows the problem. It marks the file closed, aborts its requests, then waits on m_startsDone for m_starting to reach zero, all under one lock. Under KernelLock, the aborts' wake-ups would be held back until that wait returned. I'm splitting it into two scopes. The abort scope ends first and flushes, then a fresh lock does the wait. Dropping the lock in between is fine because a closed file accepts no new request, so m_starting can only fall. I'll leave a comment saying so.

Completion routines are the other edge. WaitLocked releases the lock to run them inside an alertable wait. A routine that calls SetEvent takes its own KernelLock through with_event. Its wake-up has to reach the other thread when that inner lock ends, not be folded into a batch that only flushes when the outer wait returns. How WakeBatch nests still needs a look to confirm that.

Other users of the kernel mutex move over too: the event, wait and mutex APIs, CloseHandle, FileRequest::Complete and IsPending. The device model probably wants the same treatment for its own mutex through a matching lock type where it wakes waiters. Any remaining direct locking of Mutex() needs checking so no wake-up slips out under the lock.

For the test, I'll issue a ReadFileEx whose completion routine sets an event and then waits, for up to 5 seconds, for a future fulfilled by the thread that the event wakes. The routine records whether the answer arrived. The test should assert that it did. If the wake were held until the routine returned, it would time out.